Our gtest suites use QtTest's polling "try" macros to wait for UI state. When the condition never comes true, gtest probably never hears about it, so a test can quietly pass. Waits that fail should fail the gtest test.

The StepStripView pulse test waits with QTRY_VERIFY_WITH_TIMEOUT in two places: 400 for the swell above 1.05, and 2000 for activePulseStep() to clear. Those macros belong to QtTest. On timeout they probably report through QTest's own failure path and return from the function. Under gtest that path likely records nothing, so the test goes on or returns as a pass. The same pattern appears across the UI tests: QTRY_VERIFY, QTRY_COMPARE and their timeout forms.

I want a shared helper header that polls with the same default and explicit timeouts and reports through EXPECT_*. I am not going to sprinkle raw QTest::qWaitFor calls, because a helper keeps the condition text in the failure message. The settings-store wait can use EXPECT_TRUE around qWaitFor directly. Timeouts stay as they are, and the timing assertion (ended before secondStart + 420) still has to read the clock right after the wait. A deliberately false condition should make the test fail.